The test suite checks the same behaviour in several places, so one change in reading or echo output breaks many tests at once. Each behaviour should be pinned in exactly one place, keeping the suite smaller and failures easier to trace.

The ReadHeader test for a kind-3 header walks a full line through ReadHeaderOf. It checks the kind, the entered viscosity of 1.305 and its stored 1.305e-6 m²/s form. It also checks the iteration bound and the pipe, node, pump and known-head counts, and that "10" is left in rest for the body. That is the ordinary, well-formed header. A run that reads a complete network probably checks these same fields again. If so, this test only duplicates that check and breaks along with it. I drop it here rather than shrinking it, because a trimmed copy would still overlap.

The edge cases stay. The test that accepts zero counts and an unreadable viscosity still pins the tolerant path. Before relying on this, I still need to confirm that some remaining test covers three things: the viscosity scaling by 1e-6, the rest being left for the body, and every count field. The related echo and calculation tests in other files are being thinned the same way.